A program can add or remove nodes while the grid is grouped, which breaks UnGroup. It deletes a program's node row with its texts, taking it for a header, and leaves a header's rows with no value if that header's node was removed. Those calls should be refused while grouped, and the grid should keep every row and value.

Today AddNode and RemoveNode on TDedOzovedUrad go straight to the data views, whatever the grid's state. While grouped, the headers are the nodes. So UnGroup treats any node row as a header and deletes it along with its texts. If a header's node was taken away, UnGroup gives that header's rows no value. Group already refuses a grid that holds the program's nodes, so the other direction should be refused the same way. I check GetGroupColumn() != -1 at the top of both calls and throw ERirEvozError saying nodes need a grid without grouping. I refuse rather than try to teach UnGroup about mixed nodes, because that would mean telling a program's node apart from a header.

The test should group a small grid and try three calls: AddNode on a data row, AddNode on a header, and RemoveNode of a header. Each must throw and leave the layout unchanged. After UnGroup there should be no nodes, and every column should hold its original texts. The random player's Nodes step probably needs its grouped guard reviewed against this.